The window tour that walks every program window doesn't visit the new Find window. So the window test that checks each window is whole at its opening size and at twice that size never sees it. Add a tour stop that opens Find the way a user would and shows real results from the sample data. That way its layout gets checked with a populated result list.

windowTour() is a list of named stops. Each stop drives the MainFrame into a window, sometimes by opening it directly and sometimes by pressing a button on an earlier stop's window. The frame test maps each stop name to the window it expects, and that list now expects "findWindow" to produce "find". I'll open it through frame.runCommand(FrameCommand::Find) rather than constructing the window directly, so the stop exercises the same command the Edit menu and the list toolbars use. Then I call settleEvents() and fetch the instance with SearchWindow::openWindow(). If that returns null, I return quietly and let the frame test report the missing window.

An empty result list would not stress the layout much, so I search for "Columbus", which the sample data has for both people and companies. The search probably runs asynchronously, so I pump events with processEvents in 20 ms slices while searching() is true. The loop is capped at 10 seconds by a QElapsedTimer so a stuck search can't hang the tour. The test should pin that this stop yields the "find" window and that it lays out whole at both sizes.